The right-hand side's far-field pass uses the same wide-element classification as the products: the tree's single set, found at the products' reach limit. That pass runs at a higher order and with the finest plane waves, and it would be more accurate if elements reaching out of their cells by less than that limit were also treated as wide. The moment-forming upward pass should accept any wide-element set, not only the one the tree holds. Existing callers must keep their behaviour.

Today UPWARD asks the tree itself which elements are wide. It calls tree.wide(pos) to split each leaf's elements into runs that are not wide, and tree.wide_moments(c) both to choose the cells to visit at each level and to list the wide elements whose moments a cell forms. The tree holds only one classification, so the right-hand side cannot give UPWARD a set found at a tighter limit. The wide data is moving into a WideElements struct, with the tree's own copy kept as tree.WIDE_ELEMENTS. Because of that, UPWARD can take a const WideElements& and read wide() and wide_moments() from it in place of the tree. I would rather do that than rebuild or modify the tree's own set for one pass, since the products still need the looser classification afterwards.

The loop structure does not change, only where it looks up the data. A cell is visited when it is a leaf or has wide moments in the given set. Inside a leaf, the runs of elements that are not wide still go to moments() in one call each. When the set is empty, wide() returns false and the span is empty, so the leaves take all their elements as before. The header declares the new signature, plus an inline overload without the extra argument that passes tree.WIDE_ELEMENTS, so existing callers compile and behave the same. FMM_RHS builds its own set and must also hand it to DOWNWARD, so the direct sources match the moments that UPWARD formed. A test should check two things: UPWARD with tree.WIDE_ELEMENTS gives the same MPOLE as the old form, and a tighter set still reproduces the dense right-hand side.